When the program runs on a platform that shows nothing, such as offscreen or minimal, any message box, input box or start window waits forever for an answer nobody can give. The run hangs instead of ending. Each box should be answered as if it were closed without a choice, an input box should count as cancelled, and the box should still leave a visible trace, so that headless runs always finish.

Today every box goes to the installed message service, and outside tests that is a DialogMessageService, which blocks until someone clicks. On offscreen or minimal nobody can click. I'll add a service that answers each box with cancelAnswer for its style, returns no value for input boxes, and writes the box text to stderr so the reason stays readable. main installs it once the QApplication exists, based on QGuiApplication::platformName. The start window isn't a box, so StartWindowDoIt has to check Msg::unattended() and treat the window as closed. Failed starts should also log their reason and release the globals in EndRun, so a headless failure leaves something behind.

The test should pin the cancel mapping. A YesNo box with DefaultButton2 gives No, not Yes. YesNoCancel gives Cancel, AbortRetryIgnore gives Abort, OkOnly gives Ok, and an input box with a default text still comes back empty. It should also confirm that the scripted test service does not count as unattended.